The reference spectrum products used to check the SSE3 FFT path are rounded to float at every product and sum. The SSE3 float pair routine keeps more precision than that, so its results drift from the expected values. The check should use the precision that SSE3 float actually computes in.

Today ProductOf<T> picks double only when kSetIndex is SP_SET_GENERIC. For every other set it uses T, so float products and sums are rounded to float at each step. That matches sets that really compute in float. It does not match the SSE3 float path, which, as I understand the backend, forms each value of a complex pair product in double and rounds it to float once. The expected and actual values then differ in the low bits, and the gap can grow with size. The fix I want is to add a second case to the existing conditional: SP_SET_SSE3 with T equal to float also maps to double. Double under SSE3 already resolves to double, so it is unaffected.

Real bins are a single product of two values, so they round the same either way and need no special case. I'll update the comment to say so. I should also confirm that <type_traits> is included for is_same_v. A test should check that the SSE3 float complex bins match the double-formed reference exactly, or within a one-rounding tolerance, and that the other sets are unchanged.